The device manager reads the supported VID/PID list straight from the global configuration. The port layer therefore depends on app-level config. Callers should supply the supported terminal identifiers when they create the manager. Then discovery no longer relies on hidden global state, and tests and the console/GUI front ends can control it explicitly.

Right now KLAVDeviceManager::addIfSupported consults g_config.VID, g_config.PID and supportedDeviceCount(), which means the port layer includes app/KLAVConfig.h. The constructors take only an enumerator, or nothing. Callers like cmdExec and KLAVInterface also clear and re-run discovery after construction, even though the constructor already ran one. I want the manager to receive the supported ids at construction, so it stays filtered against the same list for its whole life. The config and log headers are moving to base/. In the tests the include path changes, and g_config stays in use. Each construction now passes {g_config.VID, g_config.PID} explicitly.

Edge cases to keep: if either list is empty, every device is accepted. Without a global count, I iterate only over the pairs both lists have, so an unpartnered entry is ignored. In this console-load test I pass the same ids the test sets, and it should still find exactly one device.